The "sales per customer and seller" query window (Tfrm_cons_vnd_clie_vnd) has no test that pins down which invoices go into a customer's total. It must count only the chosen seller's invoices in the chosen period that are not cancelled, not on a bonus payment condition and of a counted sale type. An invoice whose cancel flag is empty must still count, and returns with negative values must reduce the total. Without a check, a change to the query could quietly inflate or shrink the figures salespeople are judged on. I want a test that proves the total is right.

The query windows suite already opens windows by form name, fills code edits and dates, clicks search and reads a column from the result chain. The open-orders test does this for late days. Nothing does the same for the sales per customer window. So its WHERE clause has no guard: which flags exclude an invoice, how a NULL STA_DEV_CANCEL is treated, and whether the seller and date bounds apply.

The test needs one customer, 101, with the lookup rows the window probably joins on. It needs a bairro, a customer type, a sales network and payment conditions with BONIFICACAO and INCLUI_REL_VENDAS. The customer also gets its sector, type and network set. If any of these joins is inner and a row is missing, the result would be empty for the wrong reason. Whether every join is needed still deserves a look at the window's SQL, but adding them all is cheap.

I want eight invoices, each failing at most one criterion. Invoices 1 and 2 count: 100.50 with flag 'N' and sale type 4, and -20.25 with a NULL flag and sale type 5. The others each break one rule. Invoice 3 is cancelled ('S'), invoice 4 uses condition 2 (a bonus), and invoice 5 uses sale type 3. Invoice 6 falls on the 16th, invoice 7 on 28 February, and invoice 8 belongs to seller 12. Their values are distinct powers of two times a thousand, so any wrong inclusion shows up as an unmistakable total. Expected is 80.25, and the grid formats it with a comma decimal, so the test compares against "80,25". One row, not a per-invoice list, also confirms the window groups by customer.

I only set the start date to 1 March and leave the end date as the window gives it. For invoice 6 on the 16th to fall outside, that default must end before the 16th, probably at the fixture's working day. I have to check that before trusting the test. Setting the end date on its own field would be the alternative, but relying on the default also pins how the window fills it.

The test should also expect that no dialog is shown, so an SQL error or warning fails loudly instead of just giving an empty column. It should close the window with reject afterwards. Nothing else has to change for this. The report group-header work going on alongside is separate and does not touch this window.